Scene objects cannot be copied onto one another today. Copying should bring over the transform, visibility, display flags, behaviours, effects, tags and copies of the children, plus material and hint or build-list choice where those apply. There is also no way to draw one object again somewhere else without duplicating it, and nothing can render a scene without an on-screen window. I want three things: copyable scene objects, a proxy that redraws a chosen master object in its own place, and an off-screen viewer whose frames can be copied into a texture. Scripts and tools need these to build scenes and to render thumbnails or render-to-texture effects.

No scene object class overrides AssignTo today, so Assign between two scene objects probably falls through to TGLUpdateAbleComponent's handling and copies nothing useful. The only viewer is the windowed one, and nothing lets a node stand in for another node. The library needs all three. The program itself will create none of them, so I will say that in the header comments.

For copying, TGLBaseSceneObject::AssignTo copies the state. First it releases the destination's handles. Then it copies visibility, the local matrix, show-axes, sorting, culling, the rotation angles and the transformation mode. It frees the destination's own children and gives the destination this object's scene. Then it rebuilds the children, creating each one from the registry by its ClassName and assigning it recursively. An unregistered class raises EClassNotFound. The child loop runs inside BeginUpdate/EndUpdate on the scene, and EndUpdate must also run when a copy throws. After the children come the progress event, the behaviours, effects and tags. A source with no behaviours resets the destination's. Reading LocalMatrix on a const source means a const_cast, but it only refreshes a cache. TGLCustomSceneObject adds the material and Hint, and TDirectOpenGL adds UseBuildList. Each one copies its own fields and then calls its parent. I prefer the registry over a virtual clone method because the registry already maps class names to scene objects, and the copies keep their exact class.

The proxy draws its master in its own place. It does not hold a copy of the master. A copy would go stale as soon as the master changed, and it would double the handles. TGLProxyObject::RenderObject draws the master when pooObjects is set, first multiplying by the master's local matrix if pooTransformation is set. Then it draws its own children, and then the master's post-effects when pooEffects is set. While the master is drawn, Rci.NestedNames is forced on and put back by a scope guard. An FRendering flag set on entry handles a proxy that sits inside its master's subtree: there it returns at once instead of recursing for ever. The guard's destructor clears the flag and the list-stale bit even when drawing throws. I chose this over walking ancestors on every frame because it is cheap and also catches indirect cycles.

Some edge cases need care. HalfExtents is the master's scaled by the proxy's own Scale, and the node's own extents when there is no master. A freed master must not leave a dangling pointer. The constructor and destructor register and unregister the proxy via ProxyCreated/ProxyFreed, and Notification drops the master if it is the object being freed. I still need to check that the object destructor really calls into that registry. SetMasterObject and SetProxyOptions signal GeometryChanged only when something actually changes.

The off-screen viewer is an abstract TGLNonVisualViewer that owns a TGLWorldBuffer. Width and Height default to 256, and any value of 0 or less becomes 1. A structural change to the buffer frees its context so the next frame makes it again. CopyToTexture copies the last frame into the texture object when that object is large enough. Otherwise it makes the frame the texture's image and sends it again. It does nothing without a context. TGLMemoryViewer makes a framebuffer object on an off-screen surface at the first frame, remembers the size it used, and makes the context again when the size differs.

Tests should check several things. A proxy three units to the right of a red master quad, seen from z 8, shows two quads. A proxy placed under its master shows nothing extra. Freeing the master clears MasterObject. Assign reproduces the children with their own classes and raises EClassNotFound for an unregistered child class. Non-positive sizes clamp to 1.